Log lines for the Tessaron link are built by concatenating fixed text with values such as the server address. The log manager groups repeated lines into kinds. It should treat a line's whole fixed wording as the kind, with the values apart from it. Then connection-established, lost and restored messages for one server never merge and are counted correctly during floods.

Right now ConnectionUp takes a trailing fragment, AHowUp, and logs "Connection to Tessaron " + GetServerAddress() + AHowUp. The logger only ever receives the finished string, so the address and the wording after it are mixed together. Nothing marks the address as a value. The kind seen by the log manager probably depends on the whole string, address included, or on some guess about where the values end. Either way, "established", "restored" and "lost" for the same address are not reliably kept apart.

I'll change ConnectionUp so it takes a TLogTemplate<1>, the full sentence with a {} for the address, and logs it through LogText from logging/LogText.h. This replaces the bare suffix. ConnectionEstablished and ConnectionRestored will pass complete templates. ConnectionLost and every other concatenating LogError or LogMessage in the link code need the same treatment. A test should pin down three things. Lines that differ only after their value count as separate kinds. A flood with changing values stays one kind. A count line names its kind with the value elided.